When a second start of the program hands an image over to the running window, the image is appended to the open show, but the show is not marked as changed. Closing afterwards then exits without asking about saving, so the added slide can be lost silently. Dropping files on the window already asks in this case, and a handover should behave the same way.

Today CopyDataReceived trims the received path and, if it is not empty, passes it to showSlides_->appendImageSlides. Nothing touches ShowDocument::ShowModified, so the close check sees an unchanged show. The received text may also be a show file, a missing file or something that is not an image. Those bring the window forward without adding a slide, so they must not mark the show either. Setting the flag whenever the path is non-empty would be wrong. Instead I record show.SlideCount before the append and set ShowModified only if the count has changed. Probably the drop path on the window does something similar, because the existing drop test expects a prompt only when slides were added. An empty path still returns early.

The test should cover both routes with the same rows. An image plus a text file adds one slide, and closing must ask. A text file plus a missing png adds nothing, and closing must not ask. For the handover, I call CopyDataReceived once per path. I move the drop setup into a shared helper so the two routes sit side by side in one parametrised test.